Seeking to a frame, for example when capturing a movie frame by frame, does not reliably land on the requested frame. Frame actions on the main timeline, such as a preloader loop or a "go to frame 1" at the end, send the root back. A capture can then never reach later frames. The host's requested frame must win.

Today GotoFrame either ticks once when the target is the next frame, or resets and ticks n times. Each tick runs the frame actions, and MovieState::Run follows every goto, next and previous frame action. That includes actions on the root. So a root frame whose script jumps back moves the playhead away from where the host is stepping, and the loop in GotoFrame never arrives. I don't want to strip actions out entirely. Nested clips should still follow their own jumps so they keep the phase they would have had when stepping. Stop and play on the root should still set its play flag.

So I'm giving MovieState a switch that, while it is off, makes Run ignore any action other than stop or play when the target sprite is the root. GotoFrame turns it off around both paths and back on afterwards. Normal playback keeps following root jumps because the default stays on. A test should seek past a frame that loops back to frame 1. It should confirm the reached frame, that clips still jump, and that a root stop still clears playing.